The GUI tree-log measurement reports how long saving the log and clearing the tree take, plus bytes written and the row and log counts left afterwards. It says nothing about memory. We cannot tell whether clearing the tree actually gives memory back, so a leak or retained allocation would go unnoticed. The summary line should also report the process's resident memory after clearing.

SaveAndClear saves the log, flushes the viewer, processes events, times the clear, and prints one "gui-tree-log:" line with save_s, bytes, without_line, clear_s, logged_after and rows_after. A reader can confirm that the rows and log entries are gone, but not that the memory behind them is freed. I want a resident-set figure at the same moment, so I'll add a small helper next to ThreadCpuSeconds. It reads /proc/self/statm, where the second field is resident pages, and multiplies that by sysconf(_SC_PAGESIZE)/1024 to get KiB. I'll append the value as resident_after_kb.

Reading statm is simpler than getrusage here. ru_maxrss is a peak, and the peak would hide whether clearing released anything. If the file can't be opened, as on a system without /proc, the helper returns 0 rather than failing. A malformed field also falls through to 0 via value(1).toLongLong(). That makes 0 mean "unknown" and not a real reading. The new field goes at the end of the line, so existing fields keep their order. Any script that parses this output probably still needs a look in case it expects the line to end after rows_after. A check should confirm the field is present and positive on Linux.